The list benchmark defaults to 100000 records and 15 rounds. That takes too long for a quick check that it still builds and runs end to end. Users want a `--short` option that runs it at a tiny size. Explicit size and round arguments must keep working as before.

Today main reads `largest` from argv[1], clamped to at least 1000, and defaults it to 100000. It reads `rounds` from argv[2], clamped to at least 1, and defaults it to 15. There is no cheap mode. The other benches are getting a shared `--short` switch through a small header, so this one should use the same helpers and not parse the flag itself. `take_short_flag(argc, argv)` has to run before argv is indexed. It probably strips the flag and shifts the arguments, so `bench_lists --short 5000` still reads 5000 as `largest`. I need to check that.

With the flag, the defaults become 1000 records and 1 round. 1000 is exactly the existing lower clamp, so the short size is the smallest the bench already allows. Explicit arguments still win over the short defaults. The usage comment needs the flag added. One test should confirm the flag is removed before the positional parsing. Another should confirm that a short run finishes with sane ratios at 1000 rows, and that a single round gives a usable median.